When a clip's playback speed is changed in an edit panel, or set back to normal, the timeline's track view does not update. Video clips keep their old lengths and positions on the lanes. A slowed-down audio clip can end up overlapping the clip after it on the same track. The timeline should redraw at the new durations, and audio clips should be rearranged onto tracks so none overlap.

At present QMTrackView::notifacation subscribes to a set of notifications, such as time-shaft skip and separate audio, but it has no observer for the reload notifications that edit panels post after a rate change, KNotificationEditReloadVideo and KNotificationEditReloadAudio. The items' ranges change underneath the view and nothing asks the view to redraw. For video, the builder probably has already laid the main track out again. The view then only needs to rebalance zoom with itemActionForZoomBalance and call reloadData, so the lanes follow the new ranges.

Audio is different. A slower sound grows longer and can now collide with its neighbour. Before reloading, I run QMTrackPacking::repack over manager().tracklists() for QMAVTrackCode::Audio, then call manager().reloadIndex() so lookups reflect the new placement. Repacking only when an overlap appears would be an option, but a plain repack is simpler and keeps things consistent. The two private handlers also need declaring in the header. A test should slow down one audio clip until it overlaps the next and check that no two audio clips on a track overlap afterwards. It should also check that a video speed change updates the drawn widths.